When a rename finds that the old and new names reach the same file with only one link, the operation currently reports that the target exists if the old name still appears after a re-check. This case really means the old name is already gone, seen only through a stale client cache after another run removed it. It should be reported as the old name missing, so the rename is not refused.

In target_taken, once the two names turn out to reach one file, a link count above one sends us to remove_old_name. With a single link, the code currently calls refresh_directory and runs fresh_stat on the old name. It returns ENOENT only when that lookup reports ENOENT, and EEXIST otherwise. The trouble is that a single link reached by both names can only mean the surviving link is the new name. The old name showed up only through a client's cache, after another run removed it. That run could be on this machine or another, or could be a killed run's last request landing late. Looking again does not settle this, because a cache that still holds the old entry keeps answering, so we wrongly report EEXIST.

I am dropping the re-check and returning ENOENT directly, and rewriting the comment to give this reasoning. The earlier early return of EEXIST and the nlink > 1 branch stay as they are. Callers that used to see EEXIST here now get ENOENT, so their handling still needs a look. refresh_directory and fresh_stat may no longer be used from this spot. A test should arrange a one-link file that both names reach and check that the result is ENOENT and that nothing is removed.